The conversion programs get at their files through magic indices: the table is `run.inputs[2]` and the input is `run.inputs[0]`. A reader has to count entries in the file list to know which file is meant, and a reordered list would silently read the wrong stream. Each file should be reached by a readable name that shows its role. The frame's per-run state should also carry a clearer name. Behaviour stays the same.

In this converter, `convert` takes a `Run&`. It reads the control table from `run.inputs[2]`, reads the data input from `run.inputs[0]`, and claims output space from `run.output`. The indices are positions in the `files` array, which is also the argument order: in_file, out_file, then the control file. Nothing in the code ties the numbers to those roles. I want a small unnamed enum near `files` with `inFile`, `outFile` and `ctrlFile` in that same order. Each file is then reached through `inv.input(ctrlFile)` or `inv.input(inFile)` instead of raw subscripts. The shared frame struct becomes `Invocation` and gains `input(position)` and `name(position)` accessors, and the `Conversion` type changes with it.

I prefer per-program enums to named fields on the shared struct because every program has a different file list. The frame stays generic, and each program names only its own positions. The enum order must match `files` exactly, so the comment states that. Every other converter has to move to `Invocation` in the same change or the build breaks. Nothing observable should change, so existing conversion tests should still pass and output should stay byte-identical.